The crash-restart soak test checks that after each SIGKILL the next apply exits 0 and the table matches what a clean apply shows. It never checks that the recovered state is settled. A recovery could leave records or handles that make the following apply of the same file change something again, and the test would not catch it. The test also spawns tcagent with its own process code and throws away the error output, so a failing step says nothing about why. I want every step to also confirm that one more apply finds nothing to change, and failures to carry tcagent's messages.

Today the test runs tcagent through local helpers. `agentCommand` builds the argument vector with the binary path, `--state` and `--driver`. `started` uses posix_spawn and opens standard output onto a file or /dev/null. `waited` wraps waitpid. `applied` returns the raw wait status. `shown` sends standard output to a `shown.json` file in the scratch directory, reads the bytes back and strips the handles with a regex. `killedApply` spawns, sleeps, sends SIGKILL with ::kill and checks WIFSIGNALED/WTERMSIG. Standard error is never captured, so a non-zero exit from a recovery apply fails the step without any of tcagent's own explanation.

The gap in coverage is about what convergence means. Exit 0 plus an identical `show` says the table looks right. It does not say that the records and the chip agree well enough for the agent to see the table as already holding the policy. If a kill leaves a record pointing at the wrong handle, or leaves an entry the agent adopts differently, the next apply could quietly remove and re-add it every time, and `show` would still match. So after each recovery I run the same apply once more and expect its output to report that the table already holds the policy. The apply test's message reads "(the table already holds the policy)". I match only on the "(the table already holds" prefix with HasSubstr, which keeps the check working if the tail of that message is reworded. That needs gmock, so I include it.

Rather than grow the local spawn code to capture both streams, I use the shared `TcAgentProcess` helper from `TcAgentProcess.h`. Its `finished()` returns an `Outcome` with `status`, `out` and `err`, and it has a `kill()`. The alternative, teaching `started` to open a second file for standard error and read both back, would duplicate what that helper already does for the other tool tests. With the helper, one `run` method prepends `--state`, the state path, `--driver` and the parameter, and returns the whole outcome. `shown` becomes a `run` of `show --format json` that expects status 0, streams `err` into the failure message, and applies the same handle-stripping regex to `out`. The scratch directory is passed to the helper, probably as the place it keeps the captured streams. I still need to confirm that.

The kill check needs care. I now compare `finished().status` with 128 + SIGKILL, which assumes the helper reports death by signal in the shell's convention and not as a raw wait status. I have to check this in the helper. If the helper reports signals some other way, `landed` would silently count zero kills, and the report at the end would understate how many kills actually interrupted an apply. A kill that arrives after the apply has already exited should still yield status 0 and count as not landed, as it does now.

The other cleanup follows from this. fcntl.h, spawn.h, sys/wait.h and unistd.h are no longer needed, and signal.h stays for SIGKILL. The header comment gains the clause about a further apply having nothing to change. Capturing output in memory is not a concern, because a `show` of a few hundred entries is small.

The test should pin down the following for every step. The recovery apply exits 0. Its `show` equals the reference state's `show` for that policy. A second apply reports that the table already holds the policy. `recordsOfNoEntry` still checks that chip entries and records name the same handles. The reference applies at the start go through the same `run` path, so a reference failure also shows tcagent's status.